The parameterized tables for the built-in functions and the runtime objects are hard to work with. Their cases show up under bare numeric indices, so a failing test says which position failed but not which expression or script. Worse, ctest records each test name at build time along with what gtest prints for the parameter. These case structs hold only string pointers, and those print differently on every run. Each table case should get a stable, readable name built from its expression or description text, and its printed value should be identical on every run.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, the suite and the Values list. That covers the Builtins tables (the one ending with the vbCrLf case, ConversionsAndMaths, Tests, Dates) and the RuntimeObjects table. gtest therefore names each case by its index alone. BuiltinCase and ScriptCase have no PrintTo, so gtest falls back to dumping the struct's raw bytes. Those structs are nothing but `const wchar_t*` fields, so the dump is a few pointer values, and they probably move from build to build and run to run.

That matters for two reasons. A failure such as Dates/Builtins.Evaluates/17 makes me count through the table to find the case. And ctest records the test list once at build time together with the parameter printout, so a printout that is not reproducible clashes with what a later run reports. The fix has two halves: a name generator for each table and a PrintTo for each case type. Both have to produce deterministic text.

The texts themselves are full of quotes, parentheses, hashes, newlines and ampersands, and gtest only accepts letters, digits and underscores in parameter names. I'll put shared helpers in the vbstest header, since the expression, program and error tables in the other test file need the same thing. `Cleaned` keeps ASCII letters and digits and turns each run of other characters into one underscore. It never puts an underscore first, and it stops once the output reaches 36 characters. The check runs before each character is appended, so a name can end one character past the limit, which is acceptable for "about 36". `CaseName` puts the index in front, because truncated or cleaned texts can easily collide: two FormatNumber calls, or two dictionary cases, may clean to the same prefix. If the cleaned text is empty, the name is just the index. A `CaseNamer` template over a pointer-to-member lets each table pick its field in one short expression, so I don't need a lambda per instantiation.

For Builtins I'll name by `expression`, since those cases have no separate name. For RuntimeObjects I'll use `name`, because the scripts there are long and multi-line while the names already describe the cases. PrintTo for each struct prints the same cleaned field rather than the raw wide string. The raw text would include newlines and non-ASCII data that could garble the listing ctest stores, and keeping the printout equal to the name's text leaves one source of truth. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct, and I'll put it right after its definition.

Characters at or above 128 are dropped, not passed to `iswalnum`, so the result does not depend on the locale. That also keeps the output pure ASCII, which the static_cast to char relies on.

To check it, I'll list the tests twice and confirm the names and the parameter printouts match exactly. I'll also confirm that a case like `Len(vbCrLf) & Asc(vbTab)` comes out as its index followed by Len_vbCrLf_Asc_vbTab. The FileSystemObject tests are plain TEST_F and stay as they are.